The FTP layer for a receiver's files can log in, list, download, upload, rename and delete files. It cannot create or remove folders. It also has no way to list a folder that may not exist without treating that as an error. Callers that want to mirror or clean up a folder tree on the receiver need to make a folder, remove an empty one, and ask for a folder's contents where "not there" is a normal answer rather than a failure.

Today the header says outright that there is no folder creation, and FtpListFolder fails with an error text whenever libcurl cannot enter the folder. From the server's side, a missing folder shows up as a refused CWD, which curl reports as CURLE_REMOTE_ACCESS_DENIED. The caller cannot tell that case apart from a real connection or permission problem without parsing the error text, and it should not have to.

I plan to move the listing body into an internal helper that also reports "missing". It sets missing only when the code is CURLE_REMOTE_ACCESS_DENIED and the last command sent was CWD. FtpListFolder keeps its current behaviour. The new if-present variant returns true with present false, no names and a cleared errorText for that one case. Any other failure still returns false with the error text. A refused CWD can also mean the path is a file, so the header comment says "missing, or no folder".

For MKD and RMD I would rather not copy the quote-command plumbing a third time. The body of FtpDeleteFile becomes a shared RunCommand that sends one verb on a path with NOBODY and QUOTE set. It clears the quote list afterwards so the kept connection is not left with stale commands. The DELE-specific 550 message stays tied to the DELE verb. MKD makes one level only and RMD needs an empty folder, and the header comments state both.

Tests should cover:
- listing a missing folder through the new call gives true, present false and no error;
- a real failure still gives false;
- DELE on a missing file keeps its "does not exist" wording;
- MKD then RMD round-trips;
- a later transfer on the same session sends no leftover quote commands.